Loudness normalization only works on the old preset form and only moves the tone's amplitude. Sounds now carry a noise layer as well: the drums, such as snares, claps and hats, are mostly noise. For these, normalizing leaves the noise where it was. The result either misses the target peak or changes the balance between tone and noise. I want a whole sound to be brought to a target peak with its tone and noise moving together in proportion, never pushing the noise past its allowed maximum. The randomizer needs the same measurement to level the drums it draws. Existing preset normalization must behave as before.

Right now `RenderedPeak` takes a `PresetParams`, converts it with `ToSoundParams` and renders it. `PeakAtFullAmplitude` sets the amplitude to a probe of 1/64, so no sample wraps. It renders, then scales the peak back up, adding one to the peak because the conversion floors. `Normalize` uses that to estimate the amplitude for the target. It then refines the amplitude over up to 8 renders, keeping only a render that does not clip and stays at or under the target, and stops once it is within 0.994 of the target. Everything is keyed on `amplitude` alone. A sound with a `noiseLevel` can't go through this at all, because it is a `tunk::SoundParams`, not a preset. Even if it could, the noise would stay fixed while the tone moved.

The fix is to work on `tunk::SoundParams` throughout. `RenderedPeak` takes one directly. I'll add a `PeakAtLevels` that measures the sound at its tone and noise levels as they stand. To do that it multiplies both amplitude and noise by the probe, instead of overwriting the amplitude with it. Without the shaper the two layers add linearly, so the peak at any levels in the same proportion scales with them. `PeakAtFullAmplitude` becomes a thin wrapper: it sets the amplitude to 1 and measures the converted preset. The randomizer's leveling probably wants `PeakAtLevels` directly, so it goes in the header.

For normalizing, I want one scalar "level" that drives both layers. A small helper holds the shares. The louder of tone and noise maps to the level and the other follows in proportion. If the noise is not finite or not positive, or the amplitude is not finite, the shares stay at tone 1 and noise 0. The amplitude alone is then turned, whatever it holds, zero included. That keeps the pure-tone path the same as today. When noise is present and the amplitude is zero, the shares come out as tone 0 and noise 1, so only the noise moves. Writing the noise back only when its share is positive leaves a noiseless sound's noise field untouched. I could instead scale tone and noise each toward the target on its own, but that changes the sound's character. Scaling only the amplitude simply fails for noise-heavy drums.

The noise level cannot go beyond 1, since that is the top of its parameter range. When noise is present, the level is capped at 1; otherwise there is no cap. The loop has to stop once it sits at that cap, or it would spend its renders trying to get louder. A sound whose noise is already at 1 may therefore end under the target, and the header should say so. The first estimate is rounded to float, since that is how the amplitude stores it. Each correction is clamped to the cap as well. A silent or unrenderable sound still comes back unchanged.

`Normalize(PresetParams)` becomes a wrapper. It converts the preset, normalizes it, and copies only the resulting amplitude back into a copy of the preset, so preset callers see the same interface.

Tests should pin down several things. A sound with both tone and noise keeps its tone-to-noise ratio after normalizing, renders without clipping, and peaks within 0.05 dB under the target. A sound whose noise is at or near 1 never gets a noise above 1. Normalizing a preset gives results that match the old behaviour. `PeakAtLevels` scales with the levels when both layers are scaled together.